Several parts of the coordinator and its helpers each carry their own small utilities: case-insensitive ASCII comparison, lowercase folding, and turning errno or signal numbers into text. They behave slightly differently. The config loader compares check type names with the locale-dependent `std::tolower` and reports open failures through `std::strerror`, which is not thread-safe. One consistent, thread-safe behaviour is wanted everywhere, so that messages and name matching don't drift between components.

In the config loader, `ReadType` matches a JSON string against `model::String(type)` for types 1 through 7 using a file-local `EqualsIgnoreCase`. That helper folds through `std::tolower`, so its result depends on the C locale, even though check type names are plain ASCII. `LoadConfig` formats "cannot open {path}: {reason}" with `std::strerror(errno)`, which shares a static buffer and is not thread-safe. The platform code already has a thread-safe `ErrnoText` built on `strerrordesc_np`, and the HTTP code has its own `EqualFold` and `AsciiLower`. The checks code reaches into `platform/system.h` only to borrow `ErrnoText`, and it keeps a private `SignalText`. I want one shared ASCII header and one shared errno/signal-text header under util, with every caller switched over.

For the config file, that means ASCII-only case folding in `ReadType`. A non-ASCII byte then never folds, which is fine for these names. I also need a non-lowercased errno text in `LoadConfig`. `strerror` returned the description with its natural capitalisation. The platform callers lowercase the first letter, so the shared header probably needs both a plain variant and a lowercasing variant. The `<cctype>` and `<cstring>` includes become unused here and can go. Tests should check that mixed-case type names such as an upper-cased `model::String` still resolve and that unknown names are still refused. They should also check that a missing path yields "cannot open " plus the path, a colon and a non-empty description.